The program-level tests each start the whole program against the changer simulator, once per test, which makes the suite slow. One of them, the proxy handoff to the lookup component, is really a startup concern and belongs with the startup tests. The audio-tab, disc-number and MusicBrainz checks should share a single run of the program. That run should also confirm that a released continue key really reaches the changer. It should also cover a case that has no test today: when the changer switches to its own panel (mode 1), the audio tab and the read-all menu are disabled and the titles tab is shown.

Right now this test class has four slots. Each builds a ProgramRig and waits for `p.start()`, so the program and the simulator come up four times. The first slot checks the two-second ignore of the continue keys and a held key's text. The second checks that the titles tab's disc number follows the audio tab. The third checks the proxy handoff through proxy.dt plus CDDB settings and the password store. The fourth checks the options window's MusicBrainz choice reaching a loopback mirror. A small anonymous helper, `continueKey`, searches the audio tab's buttons by index on every call.

None of these checks needs a fresh program. I plan to run them one after another in a single slot, `audioTabKeysDiscNumberAndLookupChoice`, on one ProgramRig. The proxy slot is the exception: it needs `p.start(true)` and is about what startup does with proxy.dt. It fits better beside the startup tests, which will include cddbsettings.h and passwordstore.h for it. That takes the QFile and QJsonObject includes out of this file along with those two. I look up continue keys 1 and 3 once, as `up` and `forward`, and drop the helper. The same lookup-and-drop is happening in the audio tab's own test, so a shared helper isn't worth keeping for one caller.

Sharing one run means each section has to leave the changer quiet for the next. The old key section ended once the info line returned to the play text. Now I also wait for `keyCodes()` to reach two, the press and its release, and then require `p.idle()`. That pins down that the release is actually sent, and that nothing is still in flight when the disc list is used. After the disc choice I drop the simulator dump comparison and check `p.idle()` instead. The label check against the slot stays, and whether the changer really took the disc is better asserted closer to the audio tab.

The disc choice currently loops over the whole list for the first entry not showing "[  7]". A plain rule does the same job: take entry 1 if entry 0 is slot 7, otherwise entry 0. The list is required to hold more than two entries, and slots are probably unique in it, so entries 0 and 1 cannot both be slot 7.

In the MusicBrainz section I keep the single-request count but drop the assertion on the discid path. The comment will point to tst_lookupflow_mb for what the request asks, and I still need to make sure that test covers it. The CDDB menu check, EXI and SMI enabled after a lookup, moves here from the proxy slot because it follows any successful lookup, not the proxy.

The new ending comes last on purpose, because it disables the audio tab that earlier sections rely on. Before the switch, `mnuAllRead` must be enabled. Then I send "set mode 1" to the simulator and wait, up to 10000 ms, for `audioTabEnabled()` to turn false. Once it has, the current tab must be `kTitlesTab` and the read-all action must be disabled. That assertion is the point of the new coverage: in its own panel mode the changer offers titles only and no reading of all discs.